Parameters can only announce value changes today. A host recording automation cannot tell when a user's gesture on a control starts and ends. Let a parameter also announce touch and release events carrying a host time. Those events must change no value and must not disturb the existing plain value observers. Hosts also need a way to observe every event, gestures included.

Right now AUParameter::setValue(value, originator) always stores the value. It then calls the tree's implementorValueObserver and has the tree notify every observer with just an address and a value. That gives no way to express a gesture boundary. I'm adding an overload that takes a host time and an event type, and the two-argument form forwards to it as a value event at host time 0. Only a value event stores into value_ and reaches the implementor observer. Touch and release carry the value they are given but leave the stored value alone. Rather than add a second notify path, I pass notifyObservers a whole event record and let the tree decide what to deliver: automation observers get every event, and plain observers get value events only.

The tree has to grow an automation observer type, a registration call, and an entry field for it. notifyObservers needs its new signature. The originator skip should apply to automation observers too. A test should check ordering: implementor, then plain, then automation. It should also check that touch and release hit only automation observers, that a release leaves storedValue unchanged, and that a removed automation observer goes silent.